When the program exports a picture or answers --medidas, Qt's own platform notes (a missing runtime folder, features the offscreen platform lacks) appear on standard error. Scripts that read the output should see only the program's files, lines or its own messages. Critical and fatal messages must still appear.

Today isolateFromTheEnvironment forces QT_QPA_PLATFORM to offscreen and sets QT_SCALE_FACTOR. Nothing filters Qt's message output, so the offscreen platform's warnings and debug notes land on stderr alongside what the command is meant to print. I plan a small keepQtNotesQuiet next to it. It installs a message handler and keeps the handler it replaces. The new handler forwards only QtCriticalMsg and QtFatalMsg to that saved handler, so a real failure still reaches the user, and a fatal message still ends the program the same way. I will not swallow everything, because that would hide genuine breakage.

main calls this only when start.isolated is set, so the interactive window keeps Qt's usual diagnostics. It has to run before the application object is built, because the notes probably come from platform setup. Help and version are answered before Qt starts, so they never reach this path. The header needs a comment saying what is silenced. A test could check that a critical message still goes out after the call and that a warning does not.